Copying a surface and painting a Normal-mode colour over it, which can also force alpha opaque, walks every row up to three times: a copy, then the fill, then the alpha pass. This fused step should do the whole job in one pass per row. It must give exactly the same bytes as running the separate steps, including for fully opaque, fully clear and translucent colours.

Today copy_under_fill memcpys each source row into dst, runs pixel::fill_row with BlendMode::Normal over it, and then calls opaque_words on the row if opaque is set. So each row is written up to three times and read back up to twice. The blend kernel fill_over only works in place, so there is nowhere to fuse the copy. I will give fill_over a separate source pointer, which may equal d, and a kOpaque template flag that sets every alpha byte to 255 on both the vector path and the scalar tail. A new row function then reads src and writes dst directly. A runtime bool inside the hot loop would cost more than a template flag, and fill_row keeps its current behaviour by calling fill_over<false>(d, d, …).

The new entry point needs its own handling of the edge alphas. With alpha 255 the colour is simply stored. With alpha 0 the pixels only have to be copied, with opacity forced if asked. The existing opaque_words call stays unused here. The test should compare the fused result with the separate steps for each of these cases. It should also cover a partial trailing chunk, a clear colour, and a source that is opaque except for one pixel, so that the over_x4 branch runs under kOpaque.